GBK decoding lets a byte through that should have been swallowed. In GBK text, "a" followed by byte 0x80, then "/" and "b", should decode to "a", one U+FFFD, then "b". This follows the pairing rule: a pair that is not a GBK character becomes a single replacement and never exposes its second byte. Today it decodes to "a€/b". The "/" survives, so callers that split or match on ASCII see a character that isn't there. Decoding should follow the pairing rule in every case.

Right now `toUtf8` cuts GBK input into chunks of about `kChunk` bytes along `charLength` boundaries. Each chunk goes to `appendGbkChunk`, which first runs the whole chunk through `text::gbkToUtf8`. If the result holds no `kReplacement`, it is taken as is. Only when a replacement shows up does the function fall back to the per-character loop, which applies `isGbkShaped` to each pair. That shortcut assumes iconv fails wherever the pairing rule fails. It doesn't: iconv treats a lone 0x80 as a character of its own (€) and then reads "/" as plain ASCII. Nothing gets replaced, so the shortcut accepts "a€/b". The pairing rule instead takes 0x80 plus "/" as one pair that is not GBK-shaped and emits one U+FFFD.

My fix is to use the bulk iconv result only when every pair in the chunk already has a GBK shape. The chunking loop in `toUtf8` already walks each character with `charLength`, so I can compute this there cheaply. For any character whose first byte is at least 0x80, I require `n == 2` and `isGbkShaped` of its two bytes, and I pass the resulting flag into `appendGbkChunk`. A truncated lead byte at the end of input then clears the flag as well, which sends it to the careful path. ASCII bytes don't affect the flag. I'd rather do this than blacklist 0x80 specifically, because the real requirement is that the shortcut agrees with the pairing rule. Shaped pairs that iconv still rejects keep falling back through the existing U+FFFD check. The `converted` variable becomes a local inside the per-character branch.

The test should pin "a\x80/b" decoding to "a", U+FFFD, "b". The existing mixed-input expectation should still pass unchanged.